Reading the numeric values of a record is written out separately in at least three places: the phase-block CIF writer, the geometry reader and the main CIF export. Each copy is almost the same but not quite. One accepts a span and needs the element type spelled out. One can report how many values it read. Another has neither. Maintainers want one shared way to read a record's values from a given column onward. It should keep the current behaviour: a missing record leaves the values untouched, and a non-number makes the record unreadable. That way the three readers cannot drift apart.

In this file, a local template named ReadValues takes a key, a std::array and a starting column. It wraps ReadRecordWith, cuts the record text at min(from, data.size()), and calls cif::ReadIntegers or cif::ReadReals depending on the element type. It succeeds unless the result is NOT_NUMBERS. The geometry reader has its own copy that can also report the count through an int pointer. The export writer has a third copy that takes a std::span<T>, which is why its callers spell out ReadValues<int> or ReadValues<float>. Each copy works, but they differ only by accident.

I will put one template, ReadRecordValues, in the cif header next to ReadReals and ReadIntegers, since it is built directly on them. I am taking the geometry version as the base because it is the most general: it takes a std::array<T, N>, an optional from, and an optional read out-parameter, so every current caller fits. I am choosing the array form over the span form because the array lets T be deduced, so callers can drop the explicit template argument. It also matches what all callers already pass. The header will need algorithm, array and type_traits, and it must include the record_reads header so RecordRead and ReadRecordWith are declared there.

In this file, ReadLabelled keeps its own wrapper but now calls cif::ReadRecordValues with column 10. The phase-block reads of PHNA, PHMW, CELL and SDCE switch over with no change in meaning. I need to check that ReadRecordWith is visible from the header's namespace, and whether this file still needs its own includes for ReadRecordWith.

Edge cases stay as they were. A from value past the end of the record still yields empty text rather than an out-of-range throw. A Missing record still leaves the caller's defaults in place, which matters for the TABL and JOBT defaults and for atomCount. An Unreadable CELL record still returns 1. Tests should check the following: a short record keeps the trailing defaults, a non-numeric item gives Unreadable, the offset of 10 skips the label field, and the read count is reported correctly for a partial DIST record.